Reading large theme XML files, and their SLDs, takes too long, because every style section is parsed in full even though the reader only passes over it. Theme files should load faster, with no change in what users see. A layer that sits inside a style section must still be found with its source. A malformed file must still produce a parse error naming the file's own line and column. The SLD error messages must not appear twice. Tests should pin down these two cases, because a speed-up that quietly moves error positions or drops layers would mislead users.

Today `readThemeFile` feeds the whole file to one `QXmlStreamReader` pass. It walks every element of the style sections even though it acts only on the named layers it meets there. Each layer's semantic type comes from a lazy scan of the theme SLD. That scan is also a full XML parse, read on only until the answer. For big files this parse is the cost. The plan is to read a reduced copy of a plain theme XML that leaves out the parts the reading passes over. A plain SLD gets a quick byte pass that fills `mSemanticTypes` at once, with the lazy scan as the fallback.

The reduced copy has a catch: its line and column numbers are not the file's own. `ThemeFormat::parseErrorText` builds the message from the reader's position, so an error met in the copy would point to the wrong place. Mapping positions back from the copy to the original would mean tracking offsets through the reduction, which is fragile. I prefer to move the body into `readThemes`, returning false with the message text in `parseError`. If the reduced read succeeds, its themes are taken. If it fails, the file is read again as it stands and its error text is reported. Per the reduction's design, the copy should fail only where an element stands in place of a text, and that case is rare, so the second read costs little overall. If the reduction declines the file, the original is read straight away, as now.

The second read brings a new problem. The first read has already shown any SLD messages, such as a missing SLD, and a rerun would show them again. So a flag, `mShowSldMessages`, suppresses SLD messages during the second pass and is set back to true afterwards. Both the `mSldError` report and the catch-all message in `readSldSemanticType` must check it. The themes found by the second read are appended, the parse error goes to `UserMessage::critical`, and the function still returns true, as it did before. `openSld` clears `mSemanticTypes` when the quick pass declines, so a partial answer never mixes with the lazy scan.

Two tests should pin this down. The first puts a named layer inside a style section: `<Display/>` followed by a `NamedLayer` L009 with a shape source. It checks that the theme has both L001 and L009, that L009's source is a shape with file `f.shp`, and that there are no messages. This guards against the reduction dropping a layer it should keep. The second writes a theme without an SLD and with two layers. It replaces the second layer's title text with a `<b/>` element on its own line, so the reduced read fails exactly in the case the design names. It expects an empty outline and exactly two messages. The first message starts with "Fehler beim Lesen der Datei " followed by the SLD path, which proves it is shown once. The second matches the "Parse-Fehler: … in Datei … in Zeile N, Zeichen …" form, with N computed as the line of `<b/>` in the written XML. That proves the position is the original file's.

Unrelated cleanups also touch other files here: the provider-key literals move into a shared `ProviderKeys`. They need no new tests beyond the existing ones still passing.